The colour-table test in the BMP import tests builds a mutable BmpFields and then overwrites colour0, colour1 and coloursUsed one at a time for each case. Each case's fields should be fully defined once, as an immutable value, so the test reads clearly.

Right now each iteration starts from BmpFields{8, 1, {{0x30, 0, 0, 0}}}, relying on default member values for everything after the pixel rows, and then assigns c.colour0, c.colour1 and c.coloursUsed by hand. The object stays non-const only to allow those assignments, and what each case actually feeds MakeBmp is spread across four statements. I want a single const aggregate per case.

Because BmpFields is an aggregate filled in by position, I can't jump straight to the colour members. I have to write out the members that sit between the pixel rows and colour0. I'm planning to pass 1, 1, 0 and {} for them. Before doing that I need to check the struct's declaration: those values must match the current defaults, or the case bytes change and the expected "##..####"-style outputs stop lining up. The loop body after construction stays as it is: ImportMonochromeBmp(MakeBmp(fields), 1, 1), ASSERT_TRUE(read.ok()), and then the grid check. The cases themselves, including the one with a table cut short to one entry, remain unchanged. Since this only changes how the test builds its input, no production code needs to change.